An expense page lists the same item twice when the user has entered an amount for a suggested item. For example, "Car Payments" at 310 shows up beside the suggested "Car Payments" at 0. Once the page is stored, the zero copy is saved too, so the duplicate persists. Turning Tips off then still leaves the stored, untouched suggestions on the page. Each item should appear once. With Tips off, only the user's own lines should remain.

Today LoadExpenseList puts every suggestion from SuggestedExpenseLines into the sorted list, as long as the category's suggestionsSuppressed flag is clear, and then inserts every stored line as well. Nothing checks whether an item is already present. An entered "Car Payments" therefore sits next to the zero suggestion. Because whatever the page shows is what gets stored, the zero suggestions get saved. On the next load they come back twice, and they survive "No Tips" as stored lines. I want to treat two lines as the same item when their descriptions match ignoring case, using ExpenseLineDescription and AsciiLowerCase. AsciiLowerCase probably lives in core/text/TextFile.h, so that header gets included here. I considered deduplicating on whole trimmed lines, but that would not work, because the amounts differ.

The new order is to load the stored lines first. While suppressed, I skip any stored line that matches a suggestion and still has an amount of 0. Those are suggestions that were stored untouched. A suggested item the user gave a real amount stays. Only when suggesting do I add each suggestion that no shown line already matches. The bus pass line, whose description matches no suggestion, is never affected. The test should pin three things. First, Car Payments appears once, carrying the entered 310. Second, storing the shown page keeps 7 lines and reloading it gives the same list. Third, with suppression on, only bus and ownCar remain. A UI test should check that toggling Tips never doubles an entered rent line.